In the record editor, a receipt line's use-by date is not proposed again as the user types or moves through the "Средство" list with keys. This should happen on every key, whether or not stock keeping is on. Also, entering a text field (by Enter or by the program) should select its whole text, and the same should hold for multi-line fields.

Today EditorEvents gives a list hooks for focus gained, focus lost and clicks, but none for keys. Key presses in a list therefore reach no behaviour at all, and RecordEditorBehaviour cannot recompute the expiry date from the keyboard. I'll add a virtual Cm1_KeyDown(window, index, key) to EditorEvents. It takes a Qt key code and fires before the list acts on the key. The default does nothing, and RecordEditorBehaviour overrides it to call ComputeExpiryDate for field 0 of RegReceipts. I want a hook rather than putting the rule into the window, so frmSD1 stays unaware of particular registers. frmSD1 probably already filters events, since it has FieldOfWidget, so it can dispatch KeyPress from a combo there.

For the whole-text selection I'll add a private SelectWholeText(watched, i). It has to cover both QLineEdit and QPlainTextEdit. Tests should check two things. A key such as End in "Средство" must set date field 4 from the receipt date and the shelf life, with VestSkl off. Entering the next field by Return, or by setFocus, must select all its text, including the "Адрес" memo.